The exam flow has no way to start the calculator today. Code running inside the exam windows only receives the folders, the prompter and the main window, so nothing in it can reach the desktop. The exam should be able to launch the calculator the same way the rest of the app does.

ExamEntry currently stores programFolder_, dataFolder_, a Prompter reference and the main window. Its context() bundles those, plus the examPathOpen_ lambda, into an ExamContext for the exam windows. MainWindow is already built with a widgets::Desktop, but that never reaches the exam code. I'll carry the Desktop as a reference the same way the Prompter is carried. ExamEntry gains a Desktop& constructor parameter and a desktop_ member, and ExamContext gains a desktop field placed after prompter. Looking the desktop up globally from inside ExamWindow would instead hide the dependency and make screenshot previews harder to drive.

Because ExamContext is brace-initialised positionally, every construction site must insert desktop in the right slot, after prompter and before mainWindow. That means context() here and the ExamWindow built in openExamPreview, which now needs a Desktop parameter of its own. MainWindow passes its desktop_ through. The header needs only a forward declaration. A test should check that ExamWindow can be built with a supplied Desktop, and that starting the calculator from the exam goes through that Desktop.